When the user presses 中止 during a run started from the start button, the stop needs to be honoured at whatever point it lands. That can be a pause before the document is opened, the passes of new numbering, or the first of a task's several planned runs. The run should end as stopped, log a single " .. 処理中断：中止しました", show no message box, and leave the input file and folder untouched. No planned runs after it should start, and Word and the document should not be left open.

The runner suite covers runs that end cleanly or abort, but nothing pins down a user stop arriving mid-run through engine::RunStartButton. The risk is that a stop only ends the current run. Task 3's plan has two runs, so the second could start and log a second 処理中断, or write a backup. A stop caught during a pause before opening could also surface as a message box instead of a quiet Stopped outcome. Probably RunStartButton has to check the runner's stop state between planned runs, and each wait/DoEvents point has to turn a pending request into a stop. I still need to check that code.

I'll write one table-driven test rather than three separate fixtures, because the expectations are identical and only the moment of the stop differs. It covers task 1 stopped inside host.onWait, task 0 stopped at the first onDoEvents of the numbering passes, and task 3 stopped at the first event processing of its first run. Each case writes a fresh spec, clears the host, and calls ClearStopRequest so a previous case's request doesn't leak. The hooks are reset afterwards so later tests in the fixture aren't affected.

The test should pin down the following. LastOutcome is Stopped. The log ends with the stop text and contains " .. 処理中断" exactly once, which catches a second planned run. Messages are empty. The file bytes are unchanged, and the folder holds only spec.docx, with no backup or temporary file. OpenDocument and WordApplication are null.